Reading permanence files runs on its own bare thread count and cannot report progress or be cancelled. A window showing a long read should be able to display how many files are done and stop the read. The result must stay independent of the thread count.

Today ReadPermanenceFiles takes a plain `int threads` (0 meaning one per core), and the rest of the run does its own threading: the systemtest CLI has its own `playAll` thread pool, and Serien loops FindFirstSeriesRow by hand. I want reading to take the shared RunControl from core/ParallelRun.h, the same control the system run and series search are to take. That gives threads, a progress callback reporting files read every `reportEvery` files, and the ability to cancel. A caller can't cancel through a bare int, so threading another int parameter is the wrong shape. A cancelled read has to look like a failure, so FilePermanences gets a `cancelled` flag, and `ok()` becomes false when it is set, with both lists empty.

Every caller passing a number must move to `{.threads = n}`. That covers this bad-input test, the import and writer tests, the benchmarks, the fuzzer, and the CLI commands. This test's expectations for an unreadable file shouldn't change. Further tests should check that cancelling gives `cancelled` with empty data, and that the data stays identical across thread counts.